The stack walk still reports phantom frames. A procedure that calls through a register and then returns can leave that call's return address among its locals. Such a word returns into the right code, and because the call has no known target the call check cannot reject it, so the scan reports it as a frame. In the commonest case, a procedure that builds a standard ebp frame, the chain already says where that procedure's real frame is. Stale words in those locals should no longer show up in traces, whether the procedure's frame was found by following the chain or by the scan. Procedures without a frame pointer should be walked as they are today.

Today WalkFrames alternates between two steps. It follows the ebp chain, checking each saved return address with callerOf. Between chain frames it scans the stack words, and any word that callerOf accepts is recorded as a Scan frame. callerOf can verify a direct call against the procedure it should reach. A call through a register or through computed memory passes on the return-into-code test alone. So when a frame-pointer procedure's locals hold the return address of an earlier `call eax` that has since returned, the scan can't tell it from a live frame and emits it.

The structure of such a procedure solves this. If it begins with push ebp followed by mov ebp, esp (encoded as 8B EC or as 89 E5), its own frame is in the chain. Every word between the frame just found and that frame is a local or an outgoing argument, and any return address in that range is left over. Instead of trying to judge individual words, I skip the whole range. To detect the prologue I take the procedure start that TCodeMap::ProcStartAt reports for the call site's module and read three bytes there. If the module is unknown, ProcStartAt gives no start, or the read fails, the answer is false and scanning goes on as now. Wrongly skipping real frames in a frameless procedure would be worse than an occasional stale frame.

There are two places to apply it. After a chain frame with a valid chain, the caller's frame sits at the saved frame pointer. When the call site's procedure sets up a frame, the scan position jumps to saved minus Esp. This happens only if the offset is word-aligned, lies inside the copied stack, and leaves at least 8 bytes there, enough for the saved ebp and the return address. After a Scan frame the case is less direct. I skip ahead to scanEnd only while the chain still holds and the position is short of scanEnd. A further condition is that the chain's next return address, word(frame + 4), returns from a call into the procedure holding the site. Without that last check I'd be assuming the chain frame belongs to this procedure when it might belong to something unrelated.

WalkFrames is shared by the plain WalkStack and TStackWalker::Walk, so I add a third callable parameter to the template, beside callerOf and afterFrame. Each caller then supplies a lambda over its own code reader: `code` in WalkStack, `code_` in the walker. A free function does the prologue test, and the header comment describing the call check needs a paragraph on this exception.

Edge cases: a chain that stops going up clears at.Chain, and then nothing is skipped, which is right because a broken chain says nothing reliable about where frames are. If the saved pointer lies outside the copy or is misaligned, the position stays put. The scanned-frame skip requires pos < scanEnd so it can never move the position backwards.

The test runs three prologues through two layouts: both frame-pointer encodings, plus a frameless prologue as the control. In one layout procedure A is found by the chain and has a stale `call eax` return in its locals. In the other, B is found by the scan above a frameless leaf and holds a stale word of its own. With a frame pointer the stale frame must be absent, and without one it must still appear, showing the skip depends on the prologue. Walk and WalkKept must agree in every case, since the walker shares the loop.